The benchmark that compares list_words against a raw scan of the word table reports a ratio that is noisy and can be misleading. Each side is timed in its own block of runs, and the ratio divides one median by the other. Anything that changes the machine between the two blocks, such as frequency scaling or other load, shifts the ratio, even though the code has not changed. The ratio is checked against a 2.0x target, so it needs to be stable and fair to both sides. The output should also say how the ratio is worked out.

Today `median_ms` takes a run count and a callable. It times that many calls, sorts the times and returns the middle one. The main loop calls it once for `raw_scan` and once for `list_words`, so every scan finishes before any list starts. The printed ratio is then `list / scan` of the two medians. The two medians come from different stretches of time. A thermal or scheduler change partway through lands entirely on one side. The warm-up before both blocks only helps the page cache.

I want to interleave the two measurements. In each run I time one scan and then one list, record both, and record their ratio. The printed scan and list columns become medians of their own samples. The ratio column becomes the median of the per-run ratios, not the ratio of the medians. Pairing cancels the slow drift that both sides share. Taking the median of the ratios keeps one noisy pair from moving the result. For this I split the helper into `time_ms`, which times a single call, and a separate `median` over a vector. `median` takes the vector by value and sorts its copy. As before it returns the element at `size() / 2`, which is fine because the run counts are odd. I also raise the counts from 9/21 to 15/31 for the same `count > 10000` split, so the paired median has more samples. The counts stay odd, so the middle element is still exact.

The abort check on `answer.ok` and the `sink` accumulation stay, so nothing is optimised away. The closing target line should state that the ratio is the median of the paired runs, so a reader does not compare it with the quotient of the two printed columns.